The help window only finds its document if the help file sits next to the executable. An installed or moved program shows no help at all. The help should travel inside the program itself, so that opening it always shows the Simple Gagnant help text.

Right now QtShell::openHelp builds the path from QCoreApplication::applicationDirPath() plus the file name, such as VARLO.HLP, and hands it to HelpViewer::showFile. That works only when the .HLP file is copied beside the binary. Once the program is packaged, and main now sets a desktop file name and a window icon from resources, the binary and the documents probably end up in different places. I could search several folders for the file, but the simpler and sturdier choice is to put the help documents into the Qt resource system and open them under ":/help/". The QDir include in that file then has no use. The .qrc file, and the build that registers it, still need to list the help documents.

The test should go through the real QtShell::openHelp("VARLO.HLP") call. It then finds the visible HelpViewer among the top-level widgets and checks two things: that documentTitle() reads "Aide de Simple Gagnant", and that the plain text contains "Inscrire les cotes". Together these show that the embedded document really loaded, not an empty viewer. The test closes the viewer afterwards so it does not leak into later tests.